Prepared pages always read, draw and print through the process-wide printer, view state and object factory, even when the report that owns them belongs to a different engine instance. As a result, two engines in one process can interfere with each other's output. Each report's prepared pages should use the state of that report's own engine.

Today TvlEMFPages has a defaulted constructor and nothing to tie it to an engine. Its body reaches the global ViewState() for currentPage and templateVersion, calls CreateObject without a model, and asks GlobalPrinter() whether the canvas is a printer. TvlReport builds it with no arguments, so a report made on an explicit TvlGlobals still gets pages bound to the ambient globals. My plan is to give it an explicit constructor taking a TvlOutputGlobals&, store that as engine_, and add a private views() helper that returns engine_.model().views(). I am keeping the parameterless constructor, which delegates to OutputGlobals() for the calling thread's instance, so existing callers still compile. Removing it would have forced every call site to change at once.

The helpers need the same treatment. SettleAutoWidth should take its state from the view. IsPrinterCanvas should take the printer as a parameter. PreparedLivePage should keep a reference to the views and clear currentPage in its destructor. TvlReport and TakeEMFPages should pass engine.output() in. A test should create two engines, load pages in one, and check that the other engine's currentPage and templateVersion stay untouched.